The national-map click test is meant to check only that every site of the shipped map can be found and clicked. Today it also saves pictures of the view when CUMULOR_LOOK_DIR is set. To do that it hovers ATX, resizes the view and scrolls to Alaska, with a fixed wait. This was a look-capture aid, not a check. It makes the test longer and ties it to an environment variable. The test should assert the clickable sites and nothing more, so it stays small and deterministic.

The shipped-map test loads DopplerSites.htm and clicks through the links. It then expects AHG, AEC, HKI, HMO, JUA, GUA and ATX to have been clicked. After that, if CUMULOR_LOOK_DIR is set, it runs a separate picture-taking block. That block resets both scroll bars, hovers ATX through pointOfLink and waits for hoveredLink, and saves map_view.png. It then resizes the view to 640 by 360 and waits a fixed 200 ms. Last, it calls ensureLinkVisible on AHG and saves map_view_small.png. None of this asserts anything. The hover wait's result is discarded, and the fixed qWait is the kind of timed pause the neighbouring tests are being moved away from.

I am dropping the whole block and trimming the comment, which no longer mentions CUMULOR_LOOK_DIR. The other choice would be to keep it and replace the fixed wait with a condition. That only polishes something that checks nothing. The saved pictures were for looking at by hand, and the nav window's LookOfBothQuestions test, which does the same for the site and restart questions, goes at the same time. The clicking assertions stay exactly as they are, so the test's coverage does not change.

Once the block is gone, some things the file uses only there may be unused. That includes the std::find_if calls over HtmlElement alt and perhaps the scroll-bar headers or <algorithm>. I need to check before trimming includes. I should also probably look for any script or documentation that sets CUMULOR_LOOK_DIR. The test itself needs no new assertion; it should still pass with and without the variable set.